The serial port settings dialog can only appear in Chinese. Its window title, table headers, the introduction, the COM1…COM15 binding choices with their "（自动）" and "（未连接）" entries, the accessible names, the dialout permission note and the OK/Cancel buttons are all fixed text that no translation can replace. The rest of the application is being made translatable, and this dialog should follow the language in use like the other windows. With no translation loaded, it must look and behave exactly as it does today. Choosing the automatic entry must still clear a port's binding.

Today every user-visible string in CPortSettingsDlg is a QStringLiteral. That includes the title "串口设置", the label above the port table, the five column headers, the long introduction, the permission note, the "%1（未连接）" entry for a saved adapter that is not plugged in, the "COM%1 绑定" accessible name, and the button texts "确定" and "取消". None of these passes through Qt's translation machinery, so lupdate cannot collect them and a loaded translator never changes them. The other windows are moving to tr(), and this dialog has to do the same.

The awkward string is kNoBinding. It is a namespace-scope const QString, so it is built once during static initialisation, before any translator can be installed. Wrapping its initialiser in tr() would still freeze the untranslated text. I am turning it into a small function, NoBinding(), that calls CPortSettingsDlg::tr("（自动）") each time it is asked. Using the class's tr context rather than a free QCoreApplication::translate call keeps the string in the same translation context as the rest of the dialog. That matches how most of the main dialog's port messages are handled with CMainDlg::tr.

NoBinding() is used in two places, and both must go through it. The first is the combo item added for each COM number. The second is the fallback comparison in ChosenBinding. ChosenBinding first looks the typed text up with findText, and a listed item returns its stored data, which for the automatic item is an empty QString. The direct comparison with NoBinding() only decides cases findText misses, but it must compare against the same translated text the box shows. Otherwise a translated "auto" would be returned as if it were a device path. One limit remains: the item text is fixed when the dialog is built, so the comparison only agrees if the language does not change while the dialog is open. The dialog is probably short-lived and modal, so I accept that.

Some strings stay literal on purpose. The object names (portSettings, portTable, bindingCOM%1, permissionNote) are identifiers for tests and lookup, not text. The "COM%1" labels name ports, and the "%1 — %2" pairing of binding name and description is only a format. The multi-line strings are adjacent literals, so tr() sees a single source string and lupdate extracts it whole. The "%1（未连接）" text goes through tr() before arg(), so a translator can keep %1 in whatever position their language needs.

The Chinese source text itself does not change. With no translator installed, the dialog renders exactly as before, and nothing else in the project needs to change for that. Translation files will need regenerating so these entries appear, and that probably belongs with the other files making the same move.

A test should build the dialog with no translator and check that the title, the headers and the first item of each binding box match the current Chinese text. It should check that ChosenBinding returns an empty string when that item is selected or its text is typed, and that an unplugged saved binding still shows with its marker and round-trips as the saved name. A second case should install a small translator for the CPortSettingsDlg context, then confirm that the translated automatic entry is shown and still maps to an empty binding, and that the objectNames are unchanged.